When a peer floods the agent with "show.applied" reports, every TOLV listener gets them as broadcasts. A listener on a slow link falls behind until its pending output passes the cap, and the agent then drops it as if it had stopped reading. Listeners that are reading, only slowly, should stay connected. The sender of the reports should be slowed to the pace the listeners can take instead. A listener that really has stopped reading should still be dropped after a bounded wait, and that wait should be configurable through the agent's timing settings.

Today each connection keeps an outbox and a running pendingOutputBytes. Once a peer's unsent output goes past maximumPendingOutputBytes, the agent decides it has stopped reading and removes it. Broadcasts go to every queue at once. One fast sender of "show.applied" therefore fills every TOLV listener's queue as fast as the agent can read its socket, and a listener on a 100 kB/s link hits the cap within seconds even though it is reading steadily. The only backpressure that exists is awaitingReply, which stops reading a connection while its "show.state" is with the receiver.

I plan to handle "show.applied" the same way. A new heldBack flag on the sender stops consumeBufferedLines. When a broadcast leaves any receiver with more than a smaller threshold, maximumQueuedBroadcastBytes (64 KiB), the sender goes into heldSenders_. Reading resumes once the receivers have drained. The fast sender's excess then waits in its own socket and not in our memory. Raising the cap would only delay the drop, and dropping the sender would punish the wrong peer. A stalled receiver must not hold senders forever, though. Each connection gets a holdTimer bounded by a new drainDeadline in LANShowAgentTiming, defaulting to 10 seconds. When it fires, the receivers still lagging are dropped and the senders released. The timer must be cancelled in cancel() so that a closed connection leaves nothing pending.

Reading has a catch. A held connection's socket fills up, and when reading resumes a full async_read_some appended to a partial line could push the buffer past maximumUnconsumedBytes although every line is short. So the read should ask only for the room the buffer has left. When there is no room it should still ask for one byte, so that a line that really is too long is still detected. Cues that fall due together can also pile up, so I add a paced queue that feeds the outbox as the reader takes it. Any other kind of line flushes that queue first, to keep the order. The outbox plumbing is split into queue, enqueuePaced, takePacedLines and startWriting for this.

The existing test for a peer that never reads depends on the drop. With the hold it would now wait out the drain deadline, so it should pass a short drainDeadline, such as 300ms, to startAgent. Its comment should explain that the stalled peer first holds back the sender and is then given up on.

A new test should show that slow listeners survive. I would start four TOLV listeners, each reading about 100 kB/s on its own thread. An unsubscribed sender pushes chunks of show.applied lines for two seconds, and no listener should be cut off. The sender's write may block once the agent stops reading it, so the test ends the flood with shutdownWrite before joining the thread.